In the modulation section, holding the linking modifier (Alt) while dragging one slot's level slider moves only that slider. Every level slider belonging to the same source should move together in that case, and slots of other sources should stay as they are. This makes it quick to scale all of one source's modulation depths at once.

SourceContainer::setRows stores the slot rows for source column k. It reparents rows that do not yet belong to the container and prunes rows that went elsewhere, but it never links the rows' level sliders to one another. That is why an Alt-drag on one level changes only that one. The level button probably already has a grouping facility, with joinGroup and leaveGroup, so I can use it here. setRows is the one place that knows which rows form a source. Each time it runs, I first make every row leave its old group, since rows get reassigned. Then I join rows 1 and up to row 0's slider. An empty set of rows or a single row ends up with no group. I still need to check that leaveGroup is harmless on a slider that was never grouped.

The test should use two sources, with slots 1 and 3 on one and slot 2 on the other. An Alt-drag on slot 1 must change it, slot 3 must follow to the same value, and slot 2 must stay unchanged.